The full-write loop, which keeps writing through short writes and EINTR, exists twice. One copy is inside the receive-file append routine. The other is a private helper in the file that checks and copies local files. There should be one shared implementation so that fixes to write handling apply everywhere and the copies cannot drift apart.

Right now recvwrite carries its own loop over the string's data pointer and remaining length. It retries when write returns a negative count with errno set to EINTR, and fails on any other zero or negative return. The file that compares check sums has a static-looking writeall with the same body, taking an fd, a char pointer and a length. I want to keep that signature and move it into this receive-file module. Then recvwrite becomes a one-line call on rf.fd.get() with the string's data and size.

The header needs the declaration, a comment saying how much was written is unknown on failure, and <cstddef> for std::size_t. The sums file drops its copy and includes localfile.h, which is probably where this header lives. Behaviour should not change. A test should cover a short write, an EINTR retry, empty input returning true, and a failing descriptor returning false.